Remote pictures in lists and image views make scrolling stutter. Every picture is decoded on the main thread at its full size, both after a download and whenever it is read back from the disk cache, and painting code can trigger that disk read and decode in the middle of a paint. A large photo shown as a small thumbnail costs as much memory as the full image. Pictures should be decoded away from the main thread, at the size they are drawn on this screen. Downloads should stay bounded in size, and the cached files should be readable by the owner only.

Right now the loader does everything on the main thread. `load` and `pixmapIfCached` both call `kept`, which checks memory and then asks the `QNetworkDiskCache` for the bytes and runs `loadFromData` on the spot. `finished` does the same with a reply's bytes. The painting path therefore does file I/O and a full decode while painting. The memory cache is keyed only by address, so every decoded pixmap is at its natural resolution. The disk cache is a `QNetworkDiskCache` under `AppConfig`'s data directory, with no control over file permissions. A download's body has no size cap.

I'll split the bookkeeping in two. A download is keyed by the address, so each address is still fetched only once. A decode is keyed by the address plus the pixel size (drawn size times the screen's device pixel ratio), so a thumbnail and a full view of the same picture are separate memory entries. `request` refuses an address that cannot be loaded, then looks in memory, and delivers synchronously only on a refusal or a hit. Otherwise it joins a pending decode or creates one. A new decode attaches to an in-flight download for that address if there is one, and otherwise starts with a disk read. A disk miss or an unreadable file falls through to `download`. When the bytes arrive, each waiting decode gets them, and only the first is allowed to write them to disk. The overloads without a size keep the natural size with a pixel ratio of 1, so existing callers behave as before.

Decoding moves onto a private `QThreadPool`, capped at a quarter of the ideal thread count and clamped to between one and two threads. On Linux the worker threads also lower their own priority so the GUI thread wins. `QImageReader::setScaledSize` does the scaling during decode with `KeepAspectRatioByExpanding`, and only when both dimensions shrink, so a picture is never enlarged. The result is converted to `ARGB32_Premultiplied` or `RGB32` so painting needs no further conversion. Only the `QImage` crosses back through a queued invoke, and `QPixmap::fromImage` runs on the main thread. Moving `QNetworkDiskCache` onto workers would be awkward, since it is a `QObject` used from its own thread. So I'll keep plain files instead: named by the SHA-1 of the address key with an `.img` suffix, written through `QSaveFile` with owner-only permissions, and pruned oldest first once the folder exceeds `kDiskBudgetBytes`. A mutex guards writing and pruning because several workers can touch the folder.

There are several edge cases. The destructor has to clear and wait for the pool, because workers post back to `this`. `clearDiskCache` waits for the pool and takes the disk lock before emptying the folder. It also removes subdirectories, which are probably left over from the old disk cache layout. A read from disk that fails goes to the network and is not recorded as a failure. A network or decode failure records the address in `m_recentFailures`, so the cool-off now applies per address, not per size. Both downloads and disk reads reject bodies larger than the picture limit in `BodyLimit`. The disk folder comes from `DataDirectory::privateDir` rather than `AppConfig`.

The header also needs changes: the new overloads, the destructor, and `requestsInFlight` counting both downloads and decodes. The documentation should say that handlers run on the main thread and that `pixmapIfCached` never reads or decodes anything itself. Callers that draw small pictures should probably pass their drawn size, which still needs a look.

For tests, I'll add a static decode probe that a test can use to record the thread of every decode. The test then drives the network road, the disk road and the painting road, expects five decodes, none on the main thread, and still only one request per address. A second test should check that the delivered pixmap matches the drawn size times the ratio and that the natural-size version is kept separately. The existing test that reloads after clearing memory has to wait for delivery, because a disk read is now asynchronous. A launch-level test should check that everything under the data directory is owner-only.